Keyboard use of the main dice window has no tests behind it. Alt with a menu letter should open that menu with its first item (New) already highlighted, and it must not cause the window to deactivate and reactivate. That matters on X11, where Qt offers the key to the window as well as to the focused control. Two Escapes should close the menu and then return focus to the control it started from. Return, keypad Enter and Space on the Roll button should roll. Return or Enter in a roll field should not roll, and the Roll button should never act as a default button. Without tests, any of these can break unnoticed.

The form test suite already exercises the menus through signals and triggers, such as emitting aboutToShow on the Edit menu and triggering Delete1. Nothing drives them by keyboard the way a user would. I want the real key paths pinned down. I'm not assuming they are broken, but they are exactly what a change to the menu bar, the focus handling or the Roll button could quietly break.

For the menu, the tricky part is X11. There, Qt offers a ShortcutOverride to the window handle as well as to the focused control, and a careless handler could open the menu early or set an active action on the menu bar. So the test first sends that override straight to form->windowHandle(). It checks that File1 is still hidden and that MainMenu1 has no active action. Only then does it click Alt+F on the control. The popup appears asynchronously, so I wait for File1 with QTRY_VERIFY and then check that its active action is New1. A QSignalSpy on the window's activeChanged must record nothing, because an activation flicker would make a screen reader re-announce the window. I run it from three kinds of starting focus: RollButton, the NumDice field and the Memo1 notepad. That covers a button, a line edit and a text editor, each of which can swallow keys differently. This needs QKeyEvent included to build the override event by hand.

The Escape half checks the way back. The first Escape, sent to File1, closes the popup, but the menu bar stays keyboard-active. A second Escape on MainMenu1 should hand focus back to the original control. I use QTRY_COMPARE on the focus widget, since that handoff may also settle after the event loop runs.

For the Enter keys I use data rows rather than a loop, so a failure names its case. On RollButton, Return, keypad Enter and Space must all roll. In each of NumDice, NumSides, Modifier, NumTimes and MinimumRoll, Return and keypad Enter must not roll. Keypad Enter has to carry Qt::KeypadModifier, because that is how real hardware reports it and some handlers check for it. The sign of a roll is the notepad: I empty it with setNotepad first, then compare whether it is non-empty against the expected outcome. Each row also checks that RollButton->isDefault() is false. A default button would be what turns Return in a field into a roll, and making the button default is the obvious "fix" someone might reach for.

Neither test depends on a seeded generator, since only whether a roll happened matters, not its values. Each test looks its controls up with findChild by object name, so renaming a control in the form would show up here. The widened file-dialog and accessibility tests elsewhere are separate work and don't affect these two.